In extended mode the world's start board cannot be chosen. Save As simply records whichever board happens to be open, so saving while on the wrong board quietly changes where the game begins. Undo does not bring it back either, because the value counts as bookkeeping. I want the start board to be a world setting in W. Users should pick it from the list of boards, with the title screen included. Changing it should be undoable, and Save As should write it unchanged. A loaded world should keep its own start board. Also, Save As on a world that has never been saved always offers "untitled.zzt", even when the world was named in W; it should offer that name instead.

Today the header's currentBoard bytes, offsets 17 and 18, count as bookkeeping in the history code alongside the board count at offsets 2 and 3. The comment there says the current board is set by every save, so undo ignores it. The world settings dialog has the world name, then the stock values starting with health, and no start board row. As a result, the board that is open at save time becomes the board the game starts on. The test suite works around this: the random-edits test returns to board 0 before each save after the edits, because undo and redo leave the editor on whatever board they changed last.

My fix is to make the start board a user setting. I'll add a "Start board" list row right after the world name. Its choices are the board titles from 0, so the title screen is offered, and it is preselected on header.currentBoard when that is within lastBoard. Otherwise it is shown as a missing board, so an out-of-range value in a loaded file shows up as such instead of being clamped. Choosing a row writes row.chosen back into currentBoard. I'll take offsets 17 and 18 out of bookkeepingOffset so that a change becomes an ordinary header step and can be undone. The other option would be to keep save overwriting the value and only add a dialog, but then the next save would wipe out the user's choice. The save path itself probably still assigns currentBoard from the board being edited, and that needs a look so extended-mode Save As writes the header as it stands.

For the file name, I'll add offeredSaveName. If the editor's fileName is still "untitled.zzt" and the world name is non-empty and not the placeholder "UNTITLED", it offers the name plus ".zzt". Otherwise it keeps fileName, so a loaded world still offers its own file even after a rename in W. The "UNTITLED" check matters: without it, a new world would offer "UNTITLED.zzt" rather than the usual default. Whatever opens the Save As prompt needs to start from this function.

Adding a row shifts everything below it by one. Every key script that reaches health with "W<down><ret>" now needs "W<down><down><ret>": the stock-keys test, the emptied-flag test, the two-board health test and the random-edits generator. The random-edits test can drop its trips back to board 0, since saving no longer depends on the open board. HeaderStepsPutBackOnlyTheBytesTheyChanged must stop treating a currentBoard change as a non-step; only the lastBoard change stays outside history. The stock-keys test, which renames the world to "my game!", will now write mygame.zzt rather than untitled.zzt.

The new test should use a three-board world whose start board is 2. It saves once while on board 0 and expects 2 to be written. It opens W and checks that "Start board" sits between "World name" and "Health" and shows "Board 2". It opens the list and checks that it lands on Board 2 with Board 0 two rows above. It picks board 1, saves and expects 1. Then it undoes and saves again, expecting 2. This covers keeping, setting and undoing the value.

A second, table-driven test should cover the offered file name. A new world named "caves" in W writes caves.zzt. A new world never named writes untitled.zzt with the name "untitled". A loaded w.zzt that is renamed still saves to w.zzt, after confirming the overwrite, and carries the new name. Each case loads the written file back and checks the world name, so the test pins down both which file was written and what went into it.